The journal form (`Tboeking`) is one very large class. It holds the components and state of every tab directly: templates, invoices, partner list, payments and bank import. Tests reach invoice and payment controls as flat members like `f.Edit7` or `f.Button15`, with no hint of which tab owns them. That makes the form hard to change and lets any tab's code touch another tab's fields.

I want each document tab to own its components and its work. The form should keep only the window, the voucher tab and the glue between tabs. The scenario tests that walk a document from invoice through payment and back must keep passing unchanged in behaviour.

Today `Tboeking` declares every component of every tab as its own member. The invoice fields (Edit4, Edit7, Edit17, Edit19, Edit20, Edit27, Edit57, the date pickers, Button9, StringGrid2, CheckBox5, Image5) sit next to the payment fields (ComboBox6, Edit8, Edit9, Edit30, Edit96, Edit69, Edit80, CheckListBox1, Button15, SpeedButton11) and the voucher tab's fields. Tab code mixes them freely. The tab-change handler is one example: it checks `paymentState_`, `Edit9`, `Edit30` and `ComboBox6` against the invoice kind in `ComboBox3`, all inline, so the payment tab's rule lives in the form's tab-switching code.

The cause is simply that there is no boundary. I am splitting the form into a window base (`JournalWindow`, holding the menus, tool bar, tab control and voucher components) plus one page object per document tab: `Templates`, `Invoice`, `PartnerList`, `Payment` and `BankImport`. Each page owns its components and state. A page reaches the rest of the form only through the form's own members and named glue functions, never through another page. The form befriends the pages so they can reach that glue. Handlers keep their names on `Tboeking` (`Button15Click` and the rest) and forward to the page, so menu wiring and language bindings don't have to be renamed. The inline payment-kind rule in `TabControl1Change` becomes `Payment.FollowInvoiceKind(ComboBox3.ItemIndex())`.

The alternative the code suggests is to keep the flat members and only move method bodies into helper files. That leaves every control reachable from everywhere, which is exactly the coupling I want gone. Keeping component names like `Edit7` inside the page, rather than renaming them to meaningful names, keeps the language tables, bindings and any name-based lookups working. It also keeps this step mechanical. Renaming can come later.

Some things stay on the form because they are shared or belong to the window: `TabControl1`, the tool SpeedButtons 5/6/7, `StatusBar1`, `Edit3`, `Button5`, `Button23`, `AddInvoice`, `AddPayment`, `Opslaan`, `ComboBox3`, `CheckBox12`, and the navigation actions `leeslaatsterecord` and `leesvorigrecord`. The state accessors `InvoiceState()` and `PaymentState()` also stay on the form. Edge cases to watch are the places that cross tabs. Going to a document via Button23 loads the invoice or payment page. An empty new payment follows the invoice kind. The language routine captions `CheckBox1` (invoice) and `CheckBox2` (payment) from the same text. Each of these must call into the right page rather than touch its fields.

The tests then need updating. In this scenario file every invoice control becomes `f.Invoice.X` and every payment control becomes `f.Payment.X`, while window members stay as they are. That covers the helpers that enter and store an invoice, list it, and pay it, the go-to-document checks, the blank-padded invoice numbers, and the deleted-document filter test. The document-tabs test file gets the same treatment. Its caption test should check that `Invoice.CheckBox1` and `Payment.CheckBox2` both follow text 3640.

The tests should pin down the behaviour that crosses the new boundary. Entering a partner and an amount on the invoice page must still enable the form's `AddInvoice`. Ticking an invoice on the payment page must zero `Edit69` and enable `AddPayment`. Saving must give voucher "CUS1/1". Going to a document must switch to the right tab and load the page in the `LoadedBooked` state. Going to a deleted invoice must leave `StringGrid2` empty and disabled and keep both `CheckBox5` and `CheckBox12`. The assertions stay the same; only where each control lives changes.